Output files are written straight to their final path, and a failed run deletes that path. An existing file can be clobbered before we know the run will succeed, and an output that is really the input under another name (a symlink or hard link) gets destroyed. libsndfile can also write files it cannot read back, such as a FLAC file with no frames, which comes out empty. And a WAV or AIFF input that was cut short looks complete. Outputs should appear only once finished and verified, and a shortened input should be detectable.

Right now AudioWriter::open takes a path and calls sf_open with SFM_WRITE, so libsndfile creates the file at its final name. If close fails, or the writer is discarded while still open, the code calls std::remove on that same path. So the writer both creates and deletes files. Any file already at the output path is truncated the moment writing starts, and a failure then deletes whatever is there. When the output path names the input through a link, that is the user's source audio. The writer's own "cannot create", "cannot write" and "cannot finish" messages are the only signs anything went wrong.

I want the writer out of the file-lifecycle business completely. It should write into a descriptor it is handed and leave that descriptor open, which means sf_open_fd with SF_FALSE for close_desc. Creating, committing and removing then belong to a staged-file object that writes under a temporary name and moves the file into place only on success. The writer keeps a name_ purely for messages. close returns false without removing anything, and discard only closes the SNDFILE. I also have to update the demo-signal tool, which calls open with a path. It should create the staged file, pass its descriptor, and commit after close. The header comment needs rewriting to say the writer neither creates nor removes files.

Now that the writer holds the descriptor, close can check the result. After sf_close succeeds, I fstat the descriptor and look at the F_GETFL access mode. I read back only when it is a regular file opened O_RDWR, because a pipe or a write-only descriptor cannot be reopened for reading. Before sf_open_fd in read mode I have to lseek to 0, since libsndfile treats the descriptor's current offset as the start of an embedded file. If the file will not open, that is an error; this is the empty-FLAC case. If it opens but info.frames differs from framesWritten_, which I count in write, that is also an error, and the message gives both numbers.

On the reader side, frames_ from libsndfile for a truncated WAV or AIFF is whatever is left of it, so it cannot reveal that anything is missing. I record what the header promised separately as promisedFrames_. The base is libsndfile's own count, but I treat it as unknown (0) when it is SF_COUNT_MAX or when the container is MPEG, whose length libsndfile only estimates. For encodings where the header's data size divided by the block size really is the frame count (the PCM widths, float, double, ulaw, alaw), I take the larger of that and the count parsed from the header by a separate helper, declaredFrameCount. Compressed encodings are excluded because the division means nothing for them. The reader also stores path_ now, so callers can name the file in messages about a shortfall.

Edge cases: a zero-frame write should still produce a file that reads back with 0 frames, or fail loudly. A descriptor that is not a regular file skips verification and returns true. Reading back closes the check handle but leaves descriptor_ open for the staged file to commit.

Tests should pin down several things. One file used in two roles must be refused and left byte-for-byte unchanged, whether the alias is a symlink, a hard link, a dangling link, or a path through "..". The message should say "INPUT and OUTPUT are the same file". No ".tarnwell-" temporaries may remain after a failure. And a plot into a missing directory must now fail with "cannot create", before any rendering happens.